The platform fault-injection harness counts file-system operations since arming, but it does not record which kind each one was. A test that wants to aim a fault at, say, the third write or the replace that commits a save has to guess the index blindly. We want tests to be able to ask what kind of operation the Nth one was, so that fault plans can target specific steps reliably.

Right now PlatformFaultBegin increments platformFault.operations, checks whether the stop point has passed, and compares that count against plan.operation. The platform layer passes a human-readable string such as "query" or "write" to FaultRefused, but only for the warning message, and the fault state never sees it. So the harness knows how many operations happened and not what they were. A test can run a save once with the fault armed and nothing planned, read PlatformFaultOperations, and then has to assume an ordering.

I'll add an enum of operation kinds and make PlatformFaultBegin take one, storing it in a fixed trace array inside PlatformFaultState. The array has 64 entries. Recording stops once that many operations have been counted, but the count keeps going. A fixed array keeps the state trivially zero-initialisable like the rest of the struct and needs no allocation in a test hook. The accessor PlatformFaultOperationKind(k) is 1-based to match plan.operation. It is only valid for k up to the smaller of the operation count and the trace size, and I'll state that in its comment rather than add checks.

FaultRefused then takes the enum instead of a string. It keeps the warning text by indexing a name table, so the table order must match the enum order exactly. Every call site in the platform file changes to the matching constant. Presumably the trace is reset by arming, and I should confirm that PlatformFaultArm clears the state. A test should arm with no fault, run a save, and check the recorded sequence of kinds.